When standard output is a pipe nobody reads (for example `corvctl hosts | head -0`), the process dies silently from SIGPIPE. It should fail like any other failed write: exit 1 with an error naming standard output and "Broken pipe". That way scripts and users see what went wrong.

Right now prepare_process holds the standard streams and ignores only SIGXFSZ. Then a write past `ulimit -f` returns EFBIG, and the error path names the file. SIGPIPE still has its default action, so a write into a pipe with no reader kills the process before write ever returns. The existing error reporting never runs. The fix is the same as for SIGXFSZ: ignore SIGPIPE in prepare_process so the write fails with EPIPE. It should then surface through the normal failed-write path, which probably already reports "writing standard output". Using MSG_NOSIGNAL or per-write masking would only cover sockets or scatter the handling across the code. A process-wide ignore at entry matches what is already done there.

The header comment on prepare_process needs to mention SIGPIPE next to SIGXFSZ. An end-to-end test should run `hosts` against a loopback server with stdout's read end closed. It should expect exit code 1 and exactly "error: writing standard output: Broken pipe (os error 32)" on stderr. The test harness needs an option to close the parent's read end and poll only stderr.